Several source files still do not match the project's formatter settings. In the imaging code, the thumbnail and display-decoding calls are wrapped in a style the formatter would not produce, so running the formatter rewrites them and the diffs get noisy. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In decode_native, the thumbnail_image call that shrinks an oversized image to options.max_side has its option chain hung under the first argument. In read_thumbnail, the thumbnail_source call for shrink-on-load formats breaks right after the opening parenthesis. Both are only layout choices. The values passed do not change: height, size down and no_rotate in the first call, and the fail_on=error option string in the second. I will rewrap them to what the formatter gives. For the thumbnail_image call that means one argument per line, with the chained option setters indented under VImage::option(). For thumbnail_source, the arguments line up after the opening parenthesis.

I am not going to hand-tune the layout, because the point is that running the formatter afterwards leaves the files unchanged. The same pass touches other files: the test and benchmark helpers, the allowed_loader and open_checked failure calls, and a stray blank line. All of them are whitespace-only. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check over the tree should report nothing to change.